The event window in the main frame can be stepped with the arrow, Home/End and Page keys only while the window itself has keyboard focus. Once the user clicks or tabs onto one of its buttons (Edit, Insert, Delete, << or >>), the arrow keys just move focus between the buttons and no longer step through the trace's events. Enter does not act as ">>" either. The stepping keys should work wherever the focus sits inside the window, and Enter should advance unless a button has focus, in which case it presses that button. The offscreen test should drive all of this with real key presses.

Today keyPressEvent on EventWindow maps Left/Up/Home/PageUp to step(-1) and Right/Down/End/PageDown to step(+1), swallows Escape, and passes everything else on to QWidget. It is only reached when the window itself has focus, though. A focused QPushButton uses the arrows to move focus among its siblings, so the key never arrives at the window. I could remove focus from the buttons altogether, but then keyboard users could not tab to Edit or Delete. Instead I'll pull the switch out into a handleKey(event, focused) that reports whether it consumed the key. keyPressEvent calls it with the window, and an eventFilter installed on the five buttons calls it with the watched button on KeyPress. Return/Enter clicks the focused button when it is a QPushButton and otherwise steps forward like the default ">>" button.

Edge cases: the filter should only take key presses and pass other events on to QWidget::eventFilter. Unhandled keys from a button (Tab, Space) must return false so the button still behaves normally. Escape stays swallowed.

The test should use QTest::keyClick instead of calling Commands()->Step and Refill directly. With no selection, Right selects the first event and the number line starts with " 1: ". Down goes to 2, Home back to 1, and PageUp wraps to the last mark, since the count of marks equals the last index. End wraps back to 1. Keys sent to the first QPushButton child then step too: Right gives 2, and Left then Up lands on the last mark again. After Escape, Return on the window goes back to 1. The existing yes-prompt delete stays afterwards. The test needs the QTest, QPushButton and QApplication includes, and the header comment should mention keys and buttons.